The serial wrapper records frames, replies and port failures only while the on-screen trace is listening. With it off, nothing is recorded, and the number of a port failure is lost once the exception is rethrown. Headless sends need a journal of each exchange and need to report which failure stopped them. Recording and the failure number should be available whether or not anyone is watching.

Today every recording path in the wrapper checks m_trace.listening() first. That covers guarded's catch block, setPortOpen, InBufferCount, Input and Output. When nobody listens, the outgoing frame is never flushed, the reply is never assembled and a failure leaves no trace. The headless send will now keep a journal built from these same events, probably through the tap, and that journal has to fill even when no window shows the trace. So I'm dropping the listening checks and letting the trace itself decide what to do with the events. I'm not adding a second path just for the journal. Failures get one more thing: guarded stores failure.number() in m_lastFailure before it traces and rethrows, and lastFailure() exposes it so the box that reports the failure can name the error.

The gathering state is now always live, so it has to stay consistent. Closing the port still flushes an incomplete reply, and reading still flushes a pending frame. Tests should check three things. With the trace not listening, a frame and its reply still come through whole. A thrown CommError leaves its number in lastFailure() and is rethrown unchanged. Closing mid-reply writes that reply out as incomplete.